The media pipeline gets slow when its items are already in memory, for example when the menu's fifty sounds have all been decoded by a preload. Each item takes almost no time to produce and consume, so the cost of handing items from the producing thread to the helper threads becomes the main cost. I want that hand-over to cost little compared with the work. The behaviour must stay the same: every item is consumed only after it is produced, and a failure while producing still ends the run cleanly.

Today `media_pipeline` shares one counter, `produced`, guarded by a mutex and a condition variable. Helpers take indices from `next` and wait until `produced > i`. After each `produce(i)`, the calling thread locks the mutex, bumps the counter and calls `notify_all`. So every item wakes every helper (up to `kMaxHelpers`) and they all fight over the mutex, even though at most one of them is waiting for that index. When the items are cheap, this wake-up storm is probably the bulk of the time.

I'll give each item its own `std::atomic<int>` flag, allocated as an array of `count` zeroed entries. A helper waits on its own flag with `wait(0)`. The producer stores 1 and calls `notify_one`, which reaches the only thread that can be waiting on that flag. This also lets me drop the mutex and condition variable. The default sequentially consistent store and wait still make `produce`'s writes visible before `consume(i)` runs. Atomic wait and notify need C++20, so the toolchain setting needs a check.

Failure handling needs care. Before, a throw set `produced = count` and stopped the loop. With per-item flags, the loop has to keep running and release every remaining index without producing it, or helpers block forever. Helpers then consume those items, just as before, and the caught exception is still probably rethrown after the join. With `count` 0 the array is empty and nothing waits. A benchmark over items already in memory should measure the gain. Tests should pin down that each index is consumed exactly once, after being produced, and that a throw in the middle does not deadlock.